In the reminders window, "Segna saldata" writes the selected card as settled at once, with no question asked. After a row is settled or put off, the next row is selected automatically. So a second press, or a Return meant for something else, quietly settles a card the user never chose. The button should ask first, with No as the default answer. After a row is handled, nothing should be selected, so a further press of "Segna saldata" or "Ricorda tra" does nothing until the user picks a row.

Right now btnSaldataClick takes the row from Selezionata and calls avvisi::SegnaSaldata straight away. On success it removes the row with m_modello->Togli(i) and calls Aggiorna. Aggiorna selects row 0 whenever the list is not empty and nothing is selected. btnRicordaClick ends the same way. The refill is the trap: the row that slides into place becomes the target of the next click. A double click therefore settles two cards, and a stray Return can settle one the user never looked at.

I will fix this in two ways. First, btnSaldataClick asks through m_servizi.dialoghi->ConfermaNo before writing. The question names the card by year and number, then gives the causale and the amount. Second, I won't drop the auto-select from Aggiorna altogether, because the first fill when the window opens should still preselect. Instead Aggiorna gets a selezionaPrima parameter that defaults to true. A new NessunaScelta clears the selection and the current index, then calls Aggiorna(false). Both the settle path and the ricorda path use it. NessunaScelta then sets btnApri, btnSaldata, btnRicorda and spnGiorni enabled again whenever rows remain, so the user can pick one and go on. With no selection Selezionata returns -1, and both handlers already return early in that case, so a second press does nothing and asks nothing. The header declaration changes to match.

The test should work on two years. A No must leave 2024.eur byte-identical and keep both rows, and the question text must start with "Segnare come saldata la scheda 2024/1". Then I queue two Yes answers and click twice. One row must remain, one answer must still be unused, and "Ricorda tra" on an empty selection must change nothing. At the end 2024/1 reads "Sì" and 2025.eur is unchanged.